Exporting views from an open explorer window has two problems. Tables and selected-cases views whose tab is not current come out at a token size instead of the asked picture size. Plots drawn off screen get pulled out of the window's tabs. Exporting should picture every view at the asked size. It should leave the window exactly as the user had it, with each view in its tab and the same tab current.

Today writeAll takes only a folder, manager, container lookup and size. When a plot's container is not visible, writePlot calls renderOffScreen, which sets the container's parent to null and marks it WA_DontShowOnScreen. That is fine for a hidden window, but on a shown window a plot in a background tab gets torn out of its ViewArea tab. Non-plot views only get resize(size) before the grab, and a hidden tab widget is laid out by its window's layouts at a token size. So table.png is not 900×700.

I'll add an optional Reveal callback to writeAll, defaulting to empty so other callers stay unchanged. It is called per view before the picture is taken. ExplorerWindow passes one that, when the window is visible, uses a new ViewArea::showView to make the view's tab current and processes events. A shown tab is visible, so nothing is taken off screen. Afterwards the window restores the tab that was current. For a never-shown window, non-plot containers are unparented and resized so they lay out at their own size, which needs no display. I'll rename renderOffScreen to showOffScreen and document that it is only for unshown windows. Tests should check that table.png and selected-cases.png come out at the asked size. They should also check that after exporting from a shown window every container still belongs to the window, the tab count is unchanged, and the current view is the same.